The benchmark is supposed to print a closing table comparing submit and plain results per second, but the table never appears. The two class-hands-in runs are probably registered with settings that Google Benchmark appends to their reported names. The summary should find those runs under whatever settings they carry and print the comparison.

Right now main runs the benchmarks through a TimesReporter and then looks up "Submit_ClassHandsIn" and "Plain_ClassHandsIn" in reporter.times with exact-key find. The summary table only prints when both lookups succeed. Google Benchmark reports a run under its full name, with its settings appended, such as "Submit_ClassHandsIn/iterations:1/...". So the bare keys probably never match and the table is silently skipped.

I will scan reporter.times for the first name that starts with a given prefix and take its wall time, the first element of the pair. If nothing matches I return 0. The prefix includes the trailing slash, "Submit_ClassHandsIn/", so a different benchmark whose name merely begins with the same text is not picked up. A zero wall time also protects the kResults / wall division, so I guard on both values being greater than 0 instead of comparing against end(). I will leave a short comment explaining the suffixes. A check should confirm that the results-per-second table prints after a normal run and shows sensible submit and plain rates and their ratio.